The sketch benchmark only measures 1080p and 4K frames, so it never covers the small images a host renders for previews. A call that small runs on one thread whatever the thread count, and running with all threads must not be slower there. I want the benchmark to cover preview-sized images. I also want a way to time the old behaviour of one equal block of rows per thread, so the two row splits can be compared.

Right now the benchmark runs each size in kSizes, which holds only 1080p and 4K, at thread counts of 1 and velmora::ThreadCount(). An environment variable can already pin one pixel kernel variant. The large frames are where threading pays off, so a slowdown on tiny previews would go unnoticed. I'm adding a square 256x256 size and an odd 451x300 size. The odd size has a width that isn't a multiple of a vector width and a height that doesn't divide evenly into blocks, so remainder handling gets timed too. Both run at 1 and all threads through the existing loop, so a regression shows up as the all-threads row being slower than the single-thread row.

For comparison, I'm exposing a switch in parallel_rows.h, UseStaticRowBlocks, and turning it on when VELMORA_BENCH_STATIC is set. This follows the existing VELMORA_BENCH_VARIANT pattern and avoids adding a separate benchmark binary. It prints a line so the output records which mode ran. The row splitter itself has to gain this static mode and the small-call cutoff, and that work is in parallel_rows, not here. The header comment documents the new variable and the preview rationale.